The reader still has gaps against hostile input. A named pipe given as a workbook should fail at once as "not a file" rather than wait for a writer. An .xlsx whose zip members claim data that runs into the next member or the directory must be refused as damaged. The inflate cap must hold for the whole archive, not only for each part. No single XML token in a part may grow past 1 MiB. In .xls files, a sheet offset that points into the globals, past the stream, or at a non-worksheet must be refused as damaged.

The hostile-file tests already cover a folder passed as a workbook, which fails as CannotOpen with "not a file". They also cover a per-member zip bomb stopped by the cap set through SetMaxInflatedBytes, and XML that carries a document type. What they do not cover, and what the reader probably does not yet guard against, are neighbouring cases of the same kind. Each of them either hangs, does far more work than the file's size suggests, or trusts an offset it should check.

A FIFO is the plainest one. Opening it for reading blocks until some writer appears, so a check made only after a plain open comes too late. The file type has to be known before anything waits on it, and the result should be the same CannotOpen "not a file" that a folder gets. The test makes the pipe with mkfifo in the temp dir, and the comment stresses that the error must come at once.

For zip, two separate weaknesses add up. If a member's declared sizes let its data run into the next local header or into the central directory, the same bytes are read twice. A small archive can then claim much more data than it holds. I want that refused as Damaged with "its data overlaps the member or the directory after it". Refusing overlap alone is not enough, though. Honest, separate members can each stay under the cap and still inflate to a huge total. So the limit should be one budget for the whole archive, reported as "inflate to more than 1048576 bytes in all" when the cap is 1 MiB. The test writes three sheets of 400 KiB each. No single sheet reaches the cap, but together they pass it. To build the overlap case, the raw zip needs the sheet stored first. The test then raises its compressed and uncompressed sizes in the central directory, at offsets 20 and 24 of the entry, by 40. This probably means the test support needs a raw writer that reports where the central directory begins, plus a helper that turns the package layout into raw stored members.

Expat scans an unfinished token again each time more input arrives, so one endless token costs quadratic time and a growing buffer. The guard belongs to the XML stream. It should count how far the current token has run and fail as TooLarge with "runs on for more than 1 MiB" and the part's name. The check probably happens per chunk, so a token is caught only some way past the cap. The test therefore goes past the cap by two chunks and covers each kind of token: attribute value, element name, attribute name, comment and processing instruction. Two edges must keep working. A token of a million bytes is just below the cap and must still read. Several mebibytes of text are no token at all, because character data comes in pieces.

In .xls, the BOUNDSHEET offset is trusted today, as far as I can tell. It has to lead past the globals to a BOF that opens a worksheet. Offset 0 should fail as Damaged with "inside the workbook globals". An offset of 1 << 20 should fail with "past the end of the workbook stream". An offset that lands on a chart's BOF should fail with "no worksheet begins there". The test patches the four bytes at position 24 of the stream, which is the offset field right after the globals' BOF.

Each test pins the error kind and a stable part of the message. The test that sets the inflate cap also resets it to 0 afterwards, so the other tests are not affected.